The emulated camera's PTZ service only supports continuous movement, stop and presets. Clients that point by position (AbsoluteMove) or nudge by an offset (RelativeMove), including click-to-centre in field-of-view terms, get nothing useful. It should accept both operations and advertise the spaces it accepts in GetNodes. Which spaces are offered should be configurable: continuous only, generic, or generic plus field-of-view. That lets clients be tested against each kind of camera. GetStatus should report where the head actually is, and should show it as moving while it travels to a target.

Today `PtzService::answer` handles ContinuousMove, Stop, SetPreset, GotoPreset, GetStatus and GetNodes, but not RelativeMove or AbsoluteMove. GetNodes advertises only the continuous velocity spaces. GetStatus builds its position from `s.window`, turning the view window into ONVIF coordinates inside `position`: pan and tilt from -1 to 1, zoom from 0 to 1 between `kMinZoom` and `kMaxZoom`. MoveStatus only looks at the continuous pan, tilt and zoom rates, so a head gliding toward a target would read as IDLE.

The head has to learn to travel to a goal, and that belongs in the camera head rather than here. So the head gets a `goal_` it approaches each tick, a `goingTo` flag, and a `position()` that returns a `HeadPosition`. I am changing `position` to take a `HeadPosition`, so GetStatus can ask the head directly. Presets still store windows, so a small `positionOf` keeps the old window-to-ONVIF arithmetic for GetPresets. I could have kept converting windows in the service, but then the field-of-view and generic moves would need the zoom-dependent maths twice. Making the head the single owner of that geometry is cleaner. MoveStatus also reports MOVING while `goingTo` is set.

The service side is mostly validation. A new `number` helper parses an attribute with strtod. It faults with `ter:InvalidArgVal` when the text isn't entirely a finite number, or when the value falls outside the given range. It returns a fallback when the attribute is absent. For AbsoluteMove the fallback is the head's current pan, tilt or zoom, so omitting an axis leaves it alone. For RelativeMove the fallbacks are 0 for the offsets and 1 for a field-of-view zoom ratio. `spaceOf` treats a missing space attribute as the generic one.

Several edge cases need decisions. When the camera is set to ContinuousOnly, both operations raise a Receiver `ter:ActionNotSupported` fault rather than an argument fault. Naming a field-of-view space on a camera not configured for FieldOfView gets the same fault. Naming any other unknown URI is an InvalidArgVal. The pan-tilt and zoom spaces can be mixed. A field-of-view pan-tilt with a generic zoom runs `moveByFieldOfView` first, then `moveByGeneric` for the zoom if it is non-zero. The reverse runs the generic move first, then applies the ratio if it isn't 1. The field-of-view zoom ratio is accepted from 0.01 to 8, although GetNodes advertises that range as 0 to 8. After either move I reset `moveUntilMs_` to -1, so a pending ContinuousMove timeout cannot later stop the positional travel. The head's `apply` also clears the goal on an ordinary Move or PresetGo, so continuous commands and presets still take over.

GetNodes gains absolute position spaces for pan-tilt (-1 to 1 on both axes) and zoom (0 to 1), plus the generic relative translation spaces, whenever the setting isn't ContinuousOnly. The field-of-view translation spaces are added only under FieldOfView. The client library also needs RelativeMove, AbsoluteMove, GetNodes space reading and GetStatus parsing, so tools can exercise this, and the option itself needs a place in the service options.

Tests should pin down several things. With ContinuousOnly, both moves fault with ActionNotSupported and GetNodes lists no absolute or relative spaces. A field-of-view space without FieldOfView faults the same way. Out-of-range, non-numeric and unknown-space inputs yield InvalidArgVal. AbsoluteMove with a missing axis keeps that axis unchanged. During travel GetStatus reads MOVING, and once the goal is reached it reads IDLE with the requested position. GetPresets still reports the same coordinates it did before.